On Windows, text goes from UTF-8 to UTF-16 through the system converter, both for ordinary wide strings and for secrets held in a wiped buffer. That converter may handle malformed input differently from our own UTF-8 decoder and its utf16_length count. The conversion should follow our decoder's rules exactly, so lengths agree and replacement behaviour is the same on every platform.

Today widen and the WipedWide constructor call MultiByteToWideChar twice: once to size the output and once to fill it. Our own decoder replaces each maximal malformed subpart with one U+FFFD, and utf16_length counts units on that basis. Nothing ties the Windows conversion to those rules. For the wiped buffer, resize-then-fill works, but I'd rather reserve exactly utf16_length(utf8) up front and append, so the buffer never reallocates and leaves a copy behind. So I'm adding a templated append_utf16 in the utf8 header, built on next_utf8_scalar. It splits scalars at or above 0x10000 into surrogate pairs, and it's generic over the unit container, so it works for both std::wstring and the wiped buffer.

The existing test only checks utf16_length. I'm turning it into a table of input and expected std::u16string. For each case the test checks that utf16_length equals the expected size and that append_utf16 produces exactly the expected units. The cases cover empty input, ASCII, Hangul, an emoji surrogate pair, an overlong sequence becoming three replacements, and a truncated sequence in the middle of text ("a\xE2\x82z") becoming one replacement.